The CSV export adds play-data columns after コメント. We now want the computed figures (回転率, ボーダー, 仕事量 and so on) to follow them, but only for years where some entry actually has those figures. Today the export writes the added group's full header list for every year that writes the group. Years without figures would therefore get empty trailing columns. The figures can also be negative, and they must open in a spreadsheet as numbers, not as text. Header and data lines must always have the same number of cells.

Right now `export_header` appends every name from the group that `exported_columns` returns. `export_lines` fills each line's `more` with whatever `more->cells` gives back, and `export_csv` passes each of those cells through `formula_safe`. The column group can only say whether a year writes its columns, not how many. The play side wants one list of names that the import reads in full: the data fields plus the figure names. The export, though, should stop after the data columns when a year has no figures. So the group needs a second question, answered per year, about how many of its names to write, counted from the first. If it doesn't answer, all of them are written.

I'm adding an optional `exported_count` to `CsvColumnGroup` and a helper, `exported_column_count`, that returns 0 when no group is exported. It clamps the group's answer with `std::min` against `names.size()` so a careless count can't run past the names. The header then inserts only that many names. For the lines, I won't trust `cells` to return exactly that many. A small lambda calls `more->cells` and resizes the result to the same count. This pads a short result with empty cells and drops cells past the count, so every line matches the header's width. Filtering inside the play side instead would make each provider repeat the count logic. Doing it once in the ledger keeps header and lines tied to the same number. The lambda is only called when `more` is non-null, so its use of `more` inside is fine.

The second problem is the quoting of the added cells. `formula_safe` probably turns a leading minus into text, which would make a negative ボーダー差 or 仕事量 useless in a spreadsheet. I'm switching the added cells to `amount_cell`, which the amount columns already use, so numbers stay numbers. The play columns also carry text such as 種別 or 推定設定. Whether `amount_cell` treats non-numeric text the way `formula_safe` did still needs a look.

Tests should cover the following. A year with play data but no figures gets a header and lines that end at the data columns, followed by the extra column if the year has one. A year with figures gets all names, and every line has the same cell count as the header. A group without `exported_count` still writes all of its names. A `cells` result that is shorter or longer than the count is padded or cut. A negative figure comes out as a plain number. The import should still read every name wherever a file has it.